Filtered mail is not stored the way it arrived. The filter writes out the mail library's re-generated version, which can re-fold long headers and re-quote display names. And when the library gives up on a header, for example over two adjacent encoded words in an unrelated field, the whole mail is deferred unjudged. What is wanted:

- Whatever is kept should be byte-for-byte what came in, with only carriage returns dropped.
- A header the library cannot parse should still be judged by its sender, so such mail reaches the inbox or bounces like any other.

Today the hostile-input tests only check stored copies loosely. Each stored file must contain no carriage return, and for a few big-header cases it must be at least some length. That length comes from a per-case `minStored` field: 1 << 20 for the one-megabyte header line, 1 << 19 for the folded header and the long display name, and 20000 * 20 for the many-fields case. Those are lower bounds because the stored text is a regenerated form of the mail, not the mail itself. The fifty-megabyte test likewise only searches the stored file for the body.

The stored text differs because delivery serialises the parsed message. The delivery test in another file shows this: a plain `From: Alice` came back as a quoted `"Alice"`, and long headers were re-folded with bare line feeds. I want the stored copy to be what was read, with carriage returns removed. Then the user's mail is never rewritten, and a header the library mangles cannot be damaged in storage.

With that goal, the check here becomes exact. Every file in inbox or pending must equal the input with its carriage returns stripped. That makes `minStored` and the separate no-`\r` check redundant, so both go. I need a small helper that erases every `'\r'` from a copy of the input, which needs `<algorithm>` for `std::remove`. It drops every carriage return, not just those before a line feed, matching the "carriage\rreturn inside" line the delivery test feeds in. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on purpose. A mismatch on megabyte-sized strings would otherwise dump both strings into the failure output. The fifty-megabyte test gets the same exact comparison against `mail` itself, which probably holds no carriage return; I should confirm that where it is built.

The second behaviour change is for headers the library throws on. Until now, two adjacent encoded words anywhere in the header caused a deferral. The verdict tests now expect From, Date and Subject to be parsed one by one. A field that still fails comes out empty, and for From the lists see the raw address text. So `EncodedWordsTheLibraryCannotParse` from a good sender now lands in the Inbox. I add a twin case with a `bounce@spam.example` sender that must come out Bounced. In that case nothing is stored, so the folder loop checks nothing and the outcome assertions carry it. I rewrite the comment above these cases so it no longer says the mail is kept as it came.

Other cases deserve a look under the exact comparison, because their bytes now pass through untouched. These include the NUL in the sender address, the eight-bit header bytes and the one-megabyte folded header. Any normalisation still done on the write path would now show up as a failure, which is the point. The cases expected to end Pending, such as the huge From address and the huge blacklisted address, must also be stored exactly as they came.

Outside this file, delivery must write the read text rather than a regenerated one. The delivery test loses its folding check and is renamed. Failed writes should also remove their file from tmp, which the delivery and full-disk tests now assert, so that a retry after the user frees room can succeed.